Ticket generation has no check for two users who generate the same batch at the same moment. Each one checks whether tickets for the range already exist, finds none, and goes on to write. The result can be duplicate ticket numbers or a batch written twice. The wanted outcome is that exactly one of them writes the batch and the other gets the usual message that the batch's tickets already exist. This should hold on both the SQLite and the PostgreSQL backends. It needs a test that really runs two users against one database at once, so that it cannot come back unnoticed.

This test file only drives one form on one global connection, gCN, inside one process. Its entry point is the QS412_TEST_MAIN macro, which probably just builds the application and runs the test class. So nothing here can behave like a second user. Two forms in threads would not work either, because both would share the single gCN and the scripted modal hook. For a real race I need two separate processes, each with its own connection, TempInstall and scripted message boxes.

The simplest way to get those processes is to start the test binary itself again, with QCoreApplication::applicationFilePath(). An environment variable holding the connection string tells the copy to act as a user instead of running the suite. To do that I replace the macro with my own main. It builds the QApplication and calls InitTestProgram. If the variable is set, it runs the child routine. Otherwise it runs QTest::qExec on the test class, keeping QTEST_SET_MAIN_SOURCE_PATH. The child opens the form and sets tab index 4, batch B1 and store S01. It prints "ready", clicks cmdGenDetail, and then prints the scripted messages joined on one line. If the connection fails it exits with 2, so the parent's exit-code check catches it.

Starting the two children is not enough to make them collide, because one may finish before the other begins. To line them up, the parent opens its own connection and takes the batch table before starting them. On PostgreSQL that is a BEGIN followed by LOCK TABLE tk_h IN ACCESS EXCLUSIVE MODE; on SQLite it is BEGIN EXCLUSIVE. The parent reads each child's "ready" line, looping on canReadLine and waitForReadyRead until the process has stopped, so a crashed child cannot hang the read. It then waits about half a second so both children are blocked on the table, and commits. The half second is a guess, since "ready" is printed just before the click. I also choose a long batch, GA00400, so the first writer is still inserting when the second one checks the range.

For the assertions, the order of the two children is unknown, so I sort both message lists and compare them against Done and Exists. Each child gets up to 60 seconds and must exit with 0. The database must then hold exactly 303 ticket numbers, and a QSet over them must also give 303. That pins both failure modes: a second batch and duplicated numbers. On a machine with PostgreSQL not configured, the pg row is skipped, as in the other tests.

The form's scope in the child ends before gCN.Close, so the form is gone before its connection closes. stdout is flushed after each line, because the parent reads it through a pipe and a buffered "ready" would stall it.

The test alone does not close the race. The generation code probably needs its existence check and its inserts under one transaction or table lock, so that the second user waits and then sees the first user's rows. That code and whatever it does per backend still need a look, and this test is what should prove the fix on both backends.